Applications built on the application frame are cut off from the process-wide message service and from logging. When the top-level catch in execute() handles an exception, it only writes to the console, so nothing reaches the log. Applications also cannot answer message-service callbacks through the frame, and they have no logger or process lock they can use. The frame should join the message service and log fatal failures. A --debug option should set the process log level.

At present AppFrame is a plain class. Its constructor stores the globals, initialises the parser and prints a "Running" line, and its destructor is defaulted. execute() catches Exception, std::range_error, std::bad_alloc and anything else. Each handler writes a console line and returns 4, and nothing is logged. The frame owns only a CmdParser and a State. I will make AppFrame derive from ImsAgent, constructed as "appframe". Its receiveMessage and receiveHookedMessage overrides will forward to new virtual handleMessage and handleHookedMessage methods, which default to ImsNotHandled. That gives applications one clear place to override instead of reaching into the agent interface themselves.

The frame gains a frameLogger, tagged with the "appframe" module, plus a processLock and an appLogger. Getters expose the app logger and the lock. Declaration order matters because members are built in that order and destroyed in reverse, so the lock sits between the two loggers. The destructor releases the lock, but only if lockCount() > 0, so the frame never unlocks something it does not hold. Each catch branch will also log at fatal level through appLogger. Exceptions go through logException. The other three branches log fixed texts, and the unknown case adds a source record. The app logger has no module set, so records come out as "anonymous".

CmdParser::parse gets a debug branch. It parses the value with Logger::parseLevel and calls Logger::setProcessLevel only when the result is <= LevelFlood. Tests will hook the debug broadcasts and check the exact record for each of the other three catch branches, and the start of the Exception branch's record, at level 1. They will also check that "--debug flood" sets level 8, that "nonsense" ends up at 0, and that the previous level is restored afterwards.